A common `--seed N` should only set the seed for instruments that have no seed of their own. Right now it also replaces a per-instrument `seed=1`, because 1 cannot be told apart from "no seed given". An instrument's explicit `seed=` should always be kept.

Right now ParseCommandLine applies the global seed with `if (seedGiven && o.seed == 1)`. It treats a seed of 1 as meaning "unset", probably because 1 is the default in InstrumentOptions. That test can't tell the default from a user who wrote `seed=1` on a `--tcp` spec, so `--seed 9` quietly replaces the user's choice. Any other sentinel value would have the same flaw. The fix is to record that the user gave a seed. I'm adding a bool on InstrumentSpec that ParseInstrument sets when it accepts the SEED key. The override loop then checks that flag for `cl.instruments[k]` instead of comparing values. Putting the flag on the spec keeps InstrumentOptions free of parsing details.

The test should use the exact value that used to be ambiguous. One instrument gets `seed=1` alongside `--seed 9`, and a second instrument has no seed. The first must keep 1 and the second must get 9. That shows explicit seeds survive and the fallback still reaches unseeded instruments.